Our data folders are sometimes shared with an older 8-bit program, and text file handling goes wrong in that setting. If a single line is not valid UTF-8, the whole file is read as Windows-1252, which garbles every line that was proper UTF-8. Any save rewrites the file as UTF-8 with a line break after the last line, so untouched lines change bytes and the old program sees mojibake. A folder, named pipe or device in place of a data file can hang a read or make it run without end. A save that fails on a full disk must never leave a short file behind.

Today `decode` runs one stateless UTF-8 pass over the whole buffer. On any error it discards that result and hands every byte to `decodeCp1252`. Saving goes through `encodeLines`, which always produces UTF-8 with CR LF after every line. So a file the old program wrote, or one it appended a single Latin-1 line to, gets read wrongly in part and rewritten differently in full. Reading opens whatever sits at the path, so a FIFO waits for a writer and `/dev/zero` never ends.

I want the fallback to work one line at a time. The fast path stays as it is: one UTF-8 pass over the whole buffer, since most files are clean. Only when that pass fails do I split on the usual CR LF, CR and LF rules and decode each line on its own, using Windows-1252 only where that line is not UTF-8. `decode` also has to report whether any line fell back. A rewrite then needs to know how the file was written, so I'll carry a small `Format` with the encoding and whether the file ended in a line break. Reads hand it out through `readText`, `formatOf` and `formatOfBytes`, and a `writeLines` overload takes it back. Keeping the old whole-file switch would be simpler, but it is exactly what damages mixed files.

Edge cases matter. On the way back to Windows-1252, a character with no byte in that code page can't be written. In that case `encodeLines` falls back to UTF-8 for the whole file rather than losing text. That means I need a reverse lookup over the same 32-entry high table, and `cp1252Byte` can scan it. A byte-order mark at the start is dropped as before. A missing or unreadable file gets the format of a new file: UTF-8 with a final line break. The old no-format `writeLines` keeps that default so existing callers don't change. For non-regular files, I'll open without blocking, check the type with `fstat`, and only read when it is a regular file. Anything else becomes the same "Cannot open file" `AppError`, with the errno text where there is one and `ENOENT` for a missing file. The commit path of `writeBytes` also needs a look. A small save fits in a buffer that is only flushed at commit, so that flush must be checked before the rename.

Other code that rewrites data files, such as the INI handling that currently goes through SimpleIni, probably has to move to line-preserving edits so unchanged lines keep their bytes. Each caller that saves needs checking for whether it should pass the file's format back.

Tests should cover several things. A mixed file decodes each line correctly. A Windows-1252 file without a final break round-trips byte for byte. Text outside Windows-1252 falls back to UTF-8. A folder, a FIFO, a link to `/dev/zero` and a link to `/dev/null` each raise "Cannot open file" without hanging. Failed saves under a file-size limit are tried for both big and tiny files, down to a limit of zero bytes. Each must leave the old contents and no stray temporary file, and the message should end in the `EFBIG` text.